Lower-level analytics areas such as remote config, identity and the SQLite store reach back into the engine's measurement class for the shared monitor, the remote configuration and the engine's identity. That creates a dependency from lower layers on the engine. These areas should get the monitor, the current configuration and the engine identity without depending on the engine. Behaviour, including the fallback to the default configuration, should stay the same.

Today APMMeasurement::monitor() builds the process-wide monitor itself, lazily, with the library version, and keeps retired ones for test resets. APMMeasurement::remoteConfig() returns the locked engine's instanceRemoteConfig() or the default instance. Identity's engineIdentity() calls hasSharedInstance() and lockedSharedInstance() directly. So the remote config, identity and store code all include the engine header and call up into it. I'll have those areas call APMMonitor::shared() and keep monitor() as a thin forwarder. The engine will install callbacks (a remote-config source and an identity source) when its classState is first built. That inverts the dependency rather than moving engine logic down. The test-reset function for the old monitor goes away with it, so its callers and registration need a look.

There is one edge case. Before classState exists, the sources are unset. APMCurrentRemoteConfig() then falls back to the default instance, and engineIdentity() returns null. That is correct, because no shared engine can exist yet. APMMeasurement::remoteConfig() touches classState() first so the source is installed. Tests should pin down three things: the default configuration is returned without an engine, the engine's config is used once it exists, and the identity lookup gives null before the engine is created.